In a fresh, empty document the alphabet, table and simulation pages are hidden, so Next goes straight from the type page to the graph and stops there. A user building an automaton from scratch cannot reach the pages where the alphabet and states are entered, or the simulation. These pages should always be offered. Workbook, lessons, publish and submit should stay hidden until they have content.

The navigation test opens a new window on the editor page with the title "Kelvane". It then asserts that workbook, lessons, alphabet, table, publish, submit and simulation are all not shown. After that it checks that NextPage goes to kTypePage, then to kGraphPage, and that a further NextPage stays on kGraphPage. Three BackPage calls return it to kEditorPage. That is the old behaviour, where the alphabet, table and simulation pages only appear once there is content. The rule that decides which pages are shown probably lives in the main form and needs to change with this. I still need to look at where PageShown is computed.

In the test, I narrow the hidden set to workbook, lessons, publish and submit. I then walk NextPage through the new order, which is type, alphabet, table, graph, simulation, and compare the active page at each step. A loop over that list keeps the order in one place and avoids five copied pairs of calls. The test must also show two edge cases. NextPage on the last page stays on kSimulationPage rather than wrapping or going to a hidden page. Exactly five BackPage calls bring it back to kEditorPage, which proves Back skips the same hidden pages that Next does. The part of the test after this, about the workbook opening the editor instead, should still hold unchanged.